The memo's lines can now be walked in order and searched across a range, not only read one row at a time by number. That only helps if all three ways give the same bytes for a row. A character the code page cannot hold has to read as NUL whichever way the row is reached. A search for "a?b" must never land on a row typed as "aαb". Otherwise a lookup could match a row that no saved file could contain.

In this test file, the wrapper around storage_ forwards rowCount, row, insertRow, appendRow and replaceText, so the memo's line buffer reaches the editor-backed storage through it. The editor storage is gaining its own forEachRow and findRow. forEachRow walks blocks from a start. findRow skips blocks of the wrong length when both code pages are single-byte, and compares the rest with the code page's case-insensitive equality. Both go through the same block encoder as row(), which writes a NUL for each unencodable character. As long as the wrapper does not forward these two calls, the memo tests probably fall back to some generic path and never touch the new code. So the wrapper forwards both to storage_, the same way it forwards row().

The test I want sets "x", "aαb" and "A?B" as three rows. LineAt(1) must give the three bytes a, NUL, b. ForEachLine from 1 must yield that same row, then "A?B". FindLine("a?b") must return 2. This pins down the tempting substitution: if α encoded as '?', row 1 would match first. Row 2 differs only in case, which checks that the search still ignores case. FindLine with the NUL row itself must return 1, so a NUL matches only a NUL.

The length skip stays valid here. α is one character and one byte, so row 1's block length matches the needle's size and the real comparison runs. A contract test over the other storages should check the broader agreement of walks and searches with row() across start points and ranges.